The node source file does not follow the project's formatting style. Several short member functions are written as one-liners, with the body on the same line as the signature. These include the CRLreferenceNode, RefPointer and GarbageCollectorRefPointer destructors, SetExclusive, the GetKind overrides, HandOver and Reset. Other files are being brought into the same consistent layout. The file should be reformatted to match, with no change in behaviour, so that future diffs stay small and readers see one style throughout.

Right now the file mixes two layouts. Most functions put their bodies on separate lines. A handful of trivial ones put the whole body on the signature line: ~CRLreferenceNode calling Detach, SetExclusive storing true into exclusive_ with relaxed ordering, GetKind returning kKindPlain, HandOver passing this to GetGarbageCollector().Collect, ~RefPointer, RefPointer::Reset calling Store(nullptr), ~GarbageCollectorRefPointer, and its GetKind returning kKindCollectorEntry. The style used across the project probably does not allow short functions on a single line. Running the formatter with that setting splits them, and the collector file gets the same treatment for NowLocked and ShutdownCollector.

I am only going to move braces and line breaks. Every body stays token-for-token identical. The memory order on exclusive_ stays relaxed, the kind constants are unchanged, and the destructors still call Detach. I could hand-edit just the lines that look odd, but applying the formatter's output is easier to reproduce, and it keeps this file in step with the other ones being reformatted. Comments stay as they are; the long comment explaining why the peers are called after the section is released is untouched.

There are no real edge cases, because this is a whitespace-only change. The one thing to check is that nothing else in the file goes over the column limit or gets rewrapped by accident. Related formatting in the test file joins a RefPointer name expectation onto one line, so the formatter's column limit is probably wider than the old wrapping assumed. The header comment describing linking and threading is being revised separately, and that is documentation, not code.

No new test is needed. The existing collector tests should pass unchanged, and those include the one checking that names carry the address and class and that GetKind returns the expected values. That confirms behaviour is identical. Running the formatter again over the file should produce no further changes.